When the server cannot find its data directory, `main` prints and exits with its own hand-written code. Other fatal errors go through a shared helper. This failure should be reported in the same consistent way, with an identical error line on stderr and exit status 1.

Right now `quoted` wraps a message in double quotes and puts a backslash before any `"` or `\` inside it. Its only job is to feed one spot in `main`. That spot prints "Error: " plus the quoted message with `std::endl` and returns 1, all inline. Next to it, `fatal(int err)` already exists and returns 1. I'll turn the quoting into a `fatal` overload that takes the message string, builds the "Error: \"" prefix, escapes, writes the closing quote and newline to `std::cerr`, and returns 1. Then `main` becomes a single early return, like the other fatal paths probably are. The bytes written do not change. An empty message still gives `Error: ""`.

I need to check that `quoted` has no other callers before I remove it. I also need to check that `dir.error()` is really a `std::string`, or something that resolves cleanly to the string overload and not to `fatal(int)`. A test should pin down a message holding both a quote and a backslash: the exact escaped line on stderr, and exit status 1.